The test sources no longer match the project's formatting rules. This test file still has one-line function bodies, hand-wrapped parameter lists and adjacent string literals kept on one line, and nearby sources and tests are in the same state. I want the file brought into line with the formatter's current output without changing behaviour. That way a formatting check passes, and later changes show only real edits and no whitespace churn.

Today the file's helpers are laid out by hand. `bytes` and `lines` are one-line functions. `TakeReceive` breaks its parameter list before `const CommitTargets &to`. `NonPunch` is two adjacent literals on one line. The formatter now wants several things. Short function bodies go on their own lines. Parameters are packed up to the column limit, which moves the break to just before `TextEnd end`. Each literal in a concatenation sits on its own line, aligned. The same rules probably explain the other touched files, such as one-line case labels in the cutting code and re-wrapped designated initialisers in the serial tests. So I treat this as a single formatting pass over all of them, not a hand edit of this file.

The one thing I have to watch is `NonPunch`. It has to stay two separate literals. If "\x1D" were joined to "BS…", the hex escape would swallow the following B and change the bytes. The formatter only moves the second literal to a new line, so the value stays the same. Nothing else changes in meaning: `Tiny`, `Big`, `P1`, `P2`, `K` and `Long` keep their values. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.